When the mode surface is set to show as translucent, it is never drawn. The depth-peeling pass that handles translucent geometry leaves it out, and the opaque path is skipped for it. The mode surfaces, both the whole one and the one inside the picked tetrahedron, should appear blended with the rest of the translucent scene.

The peel scene callback draws the translucent plane, the intersection tetrahedra and the selected tet face, but it has no branch for the mode surface. The scene's peelingRequested also did not count showModeSurfaceTransparent; its comment said the switch would join along with its routine. The opaque drawing skips the surface whenever the transparent flag is set, so nothing draws it. I am wiring it into the callback. If the transparent flag is set, I draw variant 0 when showModeSurface or showTwoModeSurfacesAll is on, and variant 1 when showModeSurfaceInTet or showTwoModeSurfacesInTet is on. Both use the painter's peelUnitBall. I also add showModeSurfaceTransparent to peelingRequested.

Drawing it inside the peel keeps it correctly layered with the other translucent geometry. Simple alpha blending in the main pass would not. The tracer builds on demand, so the field pointer has to lose its const. The glPopMatrix and the error check stay at the end. A test should check that setting the transparent flag turns peeling on and that no GL error comes up.